The project's C++ sources do not follow one consistent layout. Line wrapping is tight, so many calls and signatures are split across lines that would fit on one. Continuation arguments are hand-aligned under the opening parenthesis. Trailing comments are padded into columns. Empty bodies and brace initialisers are spelled in different ways. Every edit produces noisy reflow and review churn. I want the code, the tests and the benchmarks reformatted to the agreed style, with a wider line limit and fixed continuation indents, and with no change in behaviour or generated output.

The step row renderer builds HTML by concatenating QStringLiteral pieces with escaped values: the API list items, the error box inside a command cell, and each table row in renderStepRows. Under the current narrow limit these expressions break at odd places. In apiItem the method badge's opening span ends one line and its class value starts the next. The condition at the top of apiCell loses its final `!command.endTime` to a second line. The call to ScreenshotLinker::pickScreenshot is split after the `=`. None of this affects what the code does. It only makes the concatenations harder to read, and it means any small edit tends to reflow nearby lines.

The cause is the formatter configuration, not the logic. It uses a short column limit and aligns continuation arguments under the open parenthesis. It also aligns trailing comments, which is why the FlowState members in the header carry runs of padding spaces before their comments. I am changing the style itself rather than hand-fixing this file, because hand fixes drift again on the next edit.

The target style has a wider limit and a fixed continuation indent in place of parenthesis alignment. When a signature still does not fit, it breaks straight after the opening parenthesis and puts all parameters on one indented line. That is what happens to the renderStepRows definition. When an assignment is too long, the break goes before the `=`, and the operator leads the continuation line. Empty bodies are written `{ }`, so the constructor's two-line empty braces collapse. Brace initialisers get spaces inside, as in `QStringList { ... }`. Trailing comments keep a single space. Long binary concatenations still break before `+`, with the operator leading each line, so the HTML-building code keeps its existing shape and simply packs more per line.

The edge cases are the places where the formatter must not change meaning. First, the multi-line QStringLiteral for the error box: it relies on adjacent string literal concatenation, so re-indenting it is harmless as long as no literal is split or merged differently. The formatter may still break a plain string literal across lines, and in the benchmark data writer an "inputText: b" literal gets split exactly that way. Adjacent literals join at compile time, so the bytes stay the same. Second, raw string literals in the tests and benchmarks: their contents must remain untouched, and only the surrounding indentation may move.

This has to be applied to the whole tree in one sweep, not just this renderer. The header's renderStepRows declaration is reformatted too, and it fits on one line. ScreenshotLinker's logging call, the pickScreenshot signature and the decode call all collapse under the wider limit. The test fixtures and the benchmark generators get the same treatment. Mixing old and new layouts would defeat the point, so every source file gets reformatted together.

For verification, the requirement is that behaviour is byte-for-byte unchanged. The existing report tests should pass without edits to their expectations, in particular anything that compares rendered step rows, API items and error boxes against expected HTML. If any expected string changes, that is a formatter mistake, not a legitimate update. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.